The test helper's table of module draw functions is named `kDraw`, which clashes with the naming convention the project uses for constant tables. The table should follow that convention, and every test that uses it should be updated so the suite still builds and runs unchanged.

The header declares an inline constant array of eleven function pointers, `kDraw`. Index 0 is nullptr, and indices 1 to 10 point to `DrawModule1` through `DrawModule10`. The `ModuleTest` fixture's `Frame(k)` clears `drawn` and calls `kDraw[k]()`. A dispatcher test in another file also calls `kDraw[k]()` directly, or `DrawModule(k)` in its place, and expects either call to return 1. The only problem is the name, which uses a `k` prefix where the project apparently wants upper-case constant names. So I rename the table to `DRAW` rather than adding an alias, because an alias would leave two names for the same table.

The table's contents, its size and its null entry at index 0 all stay as they are. Every reference has to move to the new name: the fixture's `Frame` and the dispatcher test's lambda are the ones I know of. Other test files that include this header probably need a search as well. No new test is needed. The existing dispatcher test, which checks modules 1 to 10 both directly and through `DrawModule`, already confirms the rename works once it compiles and passes.